The editor has no way to manage palettes. Users want to load a palette, build one from the loaded file, save a palette, and show or hide a Palette window from the View menu, with F7 and Ctrl+L as shortcuts. The menu entries must grey out and show a check mark correctly.

updateMenuState sets each command's enabled state when a popup opens. In the File popup, revert follows d.fileModified, save and saveAs follow loaded, then the recent-files list is refilled and exit is always enabled. In the View popup, toggleCanvas is always enabled and checked from app.canvas.canvasShown. The new palette commands now appear in the menu template, the command table and the accelerators. Without matching lines here, their menu state is never set, so the entries would not grey out or show a check mark.

loadPalette and savePalette should always be enabled. paletteFromFile needs a loaded file, so it follows loaded, which also matches its flag in the command table. togglePalette copies the toggleCanvas pattern: always enabled, checked from app.palettes.windowShown. Three new File items plus a separator move the recent-files popup from index 10 to 14. That index changes in another file, and it still needs a check that fillRecentFilesMenu uses it. A test should check that paletteFromFile is greyed out with no file loaded and that the View check mark follows windowShown.